When switching the shop's terminals into or out of contingency, a failure partway through gives a bare error. It does not say whether the first half already took effect, or whether a commit went through on the server before the connection dropped. Operators need to know what actually ended up in the database, including a distinct partial outcome.

Today ExecutarNumaTransacao executes the statement, commits, and on any failure rolls back and rethrows. The caller runs the two statements, terminals and then the end moment, each on its own, and sees only "it threw". It cannot tell three situations apart: the failure came before the commit was sent, the commit may have landed on the server with its answer lost, or the first statement was committed and only the second failed. A failing rollback is worse, because it replaces the statement's own error.

I'll add an optional `aoConfirmar` callback, defaulted empty so existing callers are unchanged. It runs just before Confirmar, so the caller can mark its part as uncertain from that point. I prefer this to having the function return or carry more state.

The rollback in the catch block gets wrapped so its failure is swallowed and the original error is what gets thrown. The header comment should state when the callback runs.

Tests should pin down three things:
- the callback is not called when Executar throws;
- it is called before a commit that throws;
- a throwing Desfazer still lets the first error propagate.